Today the command-line tool turns away any document in the previous format and tells the user to open it in the application to convert it. The tool should be able to convert such documents itself, with a `kdx convert` command, and the refusal message should point users to that command rather than the GUI.

Right now CliOpenDocument calls session.Open with only the path, access and password prompt. A file whose version check comes back as kConvertFromV2 therefore always fails with kNeedsConversion, and the message sends the user to the application. The session is gaining a KdxConvertQuestion. When that question is given and answers true, and the access is kWrite, Open lets an old-format document through and sets needsConversion. So the CLI helper needs a way to pass that answer on. I'll give CliOpenDocument a bool convert that defaults to false, so existing callers keep refusing. I'll hand the session a lambda that just returns it, because there is nobody to ask at a terminal. The choice is made by which command runs.

A few edge cases. With convert set but read access, the session still refuses. Save is blocked while needsConversion holds, so a plain open-and-save never stamps old bodies as current. The kNeedsConversion text changes to name `kdx convert`. A test should pin down both the new message and that the default still refuses. The convert subcommand itself probably still needs wiring up elsewhere.